The faint marks drawn after visible lines show which line breaks count as characters. Today they are computed and painted in one go inside the paint routine, so no test can check which marks appear. The marks should be available for inspection: for each one, where it sits, what it is, and which block and line it belongs to. That way the rules about which breaks get a mark, including CR LF pairs, can be pinned down by tests.

Right now paintEvent lets QPlainTextEdit paint first, then sets a faint pen and walks the visible blocks from firstVisibleBlock(). For each layout line it picks a mark and draws it at the line's top-left plus its natural text width plus one, on the ascent. The mark can be the one for a line separator when the line ends in QChar::LineSeparator, among the other cases. If the mark is empty, it skips the line. A test can't see any of this without grabbing pixels, which would be fragile and depend on fonts. So I'll move the walk into a const function that returns a vector of records holding the position, the mark string, the block number and the line index. paintEvent then just sets up the painter and draws each record. The positions stay exactly as they were, so nothing changes on screen. The header needs the small struct and the declaration.

I'm not exposing only the mark strings. Keeping block and line makes the test able to say "0:0 ↓" and tell apart a mark on an empty middle line, as in CR LF followed by LF. The test should cover:
- LF, CR and U+2029 each giving their mark;
- a CR LF pair giving none;
- U+FDD0 and U+2028 showing ¶;
- a mixed text where each LF or CR line gets its own mark;
- CR and LF pasted in two separate steps, which should still join into CR LF and so show no mark.